Reading a bzip2 file whose bytes arrive in small raw pieces can go wrong when a piece ends near a block's magic: the block boundary is misplaced or reading stalls. Every piece size, ending anywhere in a header, magic or checksum, should decode to exactly the original text.

In bz_step, each pass of the loop first checks whether libbz2 has already been fed past the pending magic (s->fed > s->next / 8). If so, it moves that magic into s->after and clears s->next. Only then does it call find_next_block once. But the magic this call finds can itself lie in bytes libbz2 has already begun to read, which becomes likely when pieces are tiny. Then next/8 + 1 - fed is zero or wraps as unsigned. With zero, feed is 0 and the step probably makes no progress. With a wrap, the min leaves the whole input, so the boundary is missed.

I make the check follow every search. I loop: find, and while the found magic is already fed into, move it into after and find again. I stop at the first magic still ahead, or at kNone. The feed limit then always lands at or past fed. I still need to confirm that find_next_block searches beyond s->after, so the loop always advances. A test should read a small file of each compressed format in pieces of every size from 1 to the full length and require a clean finish with exactly the text.